When a project is opened and the video it names is gone, the page is told nothing. The clip it already shows stays on screen with no word about why. In the same way, when the page asks to reload a picture whose file has since been deleted, it gets silence and cannot tell a lost picture from a slow one. The page should get a clear, Hungarian-language message when a project's video cannot be found. It should also be told which picture identifier could not be reloaded, so the user understands what is missing and can act on it.

Today a project load whose videoPath points at a missing file skips the video and hands the project payload back to the page unchanged. The page gets no signal about the video. reloadImage on an identifier whose file is gone also returns without a call, and the project-file tests assert exactly that. In the mixed-load test there are four calls: the earlier onVideoLoaded, then the three project payloads. The reload test expects two calls, the project and one onImageReloaded for the kept picture.

The page bridge gets onVideoError and onImageMissing as plain text calls, and the load and reload paths should use them. I'm putting the video error before the project payload. That way the page hears why its current clip stays before it sees the rest of the project, and the payload itself stays untouched: the stale videoPath is still handed back as it was. The message names the full path, "A projekt videója nem található: " followed by the path, and the test file is called "törölt.mp4", so non-ASCII paths are covered. The videoPath 42 and no-videoPath cases should keep producing no error call. The error belongs only to a path string that names a missing file. That call alone raises the expected count to five, with the payloads moving to indices 2 through 4. The video opened before the loads must still be the one saved afterwards.

For reloads, the deleted picture's identifier should produce onImageMissing with that identifier, after the kept picture's onImageReloaded, giving three calls. The image-library tests change in step: an unknown identifier also reports missing. I'll keep the project-file assertions exact on the full call strings so that the message text and its ordering are pinned.